The start page's recent-projects list is only read once. When two copies of the program run side by side and one of them opens a project, the other copy's start page keeps showing the old list until that copy is restarted. Users who keep several copies open get a stale list and cannot reach a project they just used elsewhere. The start page should pick up a recent list changed by another running instance on its own, while it stays open, with the newest entry first.

Today the window holds a TFileInfolist that is probably filled from the settings at startup and rewritten whenever a project is opened here. The start page's FilesPolyList draws from that in-memory list. Nothing makes this copy notice when another process writes the same settings path, so its list goes stale. I want the window to watch the stored list and reload it from the registry when it changes, then refresh the start page. I do not want to reread the settings every time the start page is painted or shown. That would be wasteful, and it would still miss changes made while the page sits open. The exact watching mechanism still needs a look at how the settings are stored on each platform.

The test has to act like a second program without starting one. I can build a separate TFileInfolist, point it at the window's RegPath(), call CreateFromRegistry(), AddFile, and WriteToRegistry(). That matches what another instance does. The window first opens project a, so the shown list holds just a.kpm. After the outside write, the list should read b.kpm then a.kpm. This pins down both the reload and the order: the newest entry goes first, and the list is not a merge that drops the outside entry.

A refresh like this may be asynchronous, for example through a file watcher or a timer. So the test should poll with QTest::qWait under a QDeadlineTimer of a few seconds instead of checking right away. That keeps it from being flaky without hiding a real failure. The includes for QDeadlineTimer and MRUList come with it. The file's header comment gets one more item in its list of what it covers.